On Linux, the window's drop-down lists do not open the way they do on Windows. A fixed-choice list pops up as a menu of all its items instead of a list below the box, and long lists are not limited to 8 visible rows. Qt's own texts, such as the edit box context menu, also stay in English even when the session is Japanese. Both should match what Windows users see.

In CreateWidget, both DropDownList and DropDown become a plain QComboBox. For a non-editable combo box, the style (probably Fusion or a similar one) draws the popup as a menu-like list. That list sits over the box and holds every item. The editable DropDown already gets the ordinary list view, but it still shows whatever maxVisibleItems defaults to, not 8. Setting the "combobox-popup: 0" style-sheet property on DropDownList switches the popup to a regular list below the box, and setMaxVisibleItems(8) then caps it at 8 rows. I could subclass the style or build my own popup, but the style sheet is the smallest knob Qt documents for this. I only apply it to the DropDownList case, since the editable kind doesn't take the menu form. The test should open ComboBox1 and ComboBox4 and check that the viewport height divided by the row height is 8.

Separately, TApplication's constructor installs no translator, so QLineEdit's context menu and similar texts come out in English. I'll create a QTranslator parented to FNative->App. It loads "qtbase" for QLocale() from QLibraryInfo's TranslationsPath and is installed only if loading succeeds. On a machine without Qt translations, nothing changes and English remains. I need to add the QLibraryInfo, QLocale and QTranslator includes.